The math value types have thin test coverage. MVector, MPoint, MMatrix and MQuaternion get used by transform and DAG code, but nothing pins down their basic arithmetic. That includes the cross and dot products, normalizing a zero vector, how points and vectors each treat translation, and homogeneous division. Nothing checks that out-of-range component indexing aborts with a clear message. Nothing checks that a quaternion's inverse, axis/angle and matrix forms agree with one another. I want tests that lock these behaviours down, so that later work on transforms can't quietly break them.

The existing unit tests in this file stop at angle and distance conversion. The vector, point, matrix and quaternion classes are used by the DAG transform code, which is now getting its own tests for local matrices built from rotate order, pivots and joint orientation. If a primitive like point-times-matrix or quaternion-to-matrix were wrong, those higher tests would fail in ways that are hard to trace back. So I want small, direct checks on the primitives here, next to the units test, reusing the existing translation and expectPoint helpers.

For vectors I'll check several things. The cross product of x and y gives z, and the dot product of (1,2,3) and (4,5,6) gives 32. Normalizing (3,0,4) gives (0.6,0,0.8), and I'll use isEquivalent there because of rounding. Normalizing the zero vector returns zero rather than NaNs, which is the edge case most worth locking down. The key semantic split is translation. A vector multiplied by a translation matrix stays the same. A point with w of 1 moves, and a point with w of 0 behaves like a direction. I'll also cover cartesianize dividing through by w, distanceTo, scaling a point keeping w at 1, and point minus point giving a vector.

Indexing past the end should abort with a named message, not read garbage. A death test per type pins the exact text: "MVector: index 3 out of range", "MPoint: index 4 out of range" and "MMatrix: index 4 out of range". The indices are chosen as the first invalid one for each type: 3 for a 3-component vector, 4 for a 4-component point and for the 4x4 matrix. The test gets its own DeathTest-suffixed suite so gtest runs it first. The messages have to match what the implementations actually print, so I need to look at the assert paths in those classes.

For quaternions, the useful property is consistency between the different views of one turn. Multiplying q by its inverse gives identity. getAxisAngle recovers the angle of 2.0 and the normalized axis (1,2,2) within 1e-12. Negating all four components still counts as equivalent, because it is the same rotation. A zero angle with a zero axis gives identity rather than failing on normalization. The matrix form is orthonormal: its transpose equals the inverse quaternion's matrix, and det3x3 is 1. Tolerances stay tight at 1e-12 where the math is exact up to rounding.